The fake adapter used in tests can't simulate a lost connection. The link can never be cut partway through, so nothing tests how the app handles a pulled cable or a dropped network and whether it reconnects. Tests need to cut the link when specific bytes arrive, and to count how many connections were made.

Right now FakeAdapter::run accepts each connection. On readyRead it reads all the bytes, appends them to m_received under m_mutex, and writes back whatever m_firmware.feed returns. The only odd behaviour it offers is never reading. I want a one-shot trigger: the first read containing the given bytes aborts that socket. Those bytes never go into m_received and never reach the firmware, just as with a real pulled cable. The trigger is cleared then, so a reconnect behaves normally. I store it in m_dropOn under the same mutex the socket handler already takes, because dropOnce is called from the test thread.

I use abort rather than close so nothing pending gets flushed. I also count connections in an atomic and expose it through connections(), so a test can assert that the client reconnected, not just that it recovered. One limit: the match only checks inside a single read, so a trigger split across two reads would be missed. A test should drop on a command, check that no reply came and that connections() goes up, then check the command succeeds on the new connection.